When materials are swapped across an order, the changed rows are not checked and priced the way a hand-edited material cell is. A material with its own price (a name containing ":") does not get that price in Festpreis, and an unknown material gives no "Material … nicht gefunden" warning. Swapped rows should behave exactly like typed ones, so prices and warnings stay consistent.

Right now the material check lives inline in ZellEditEnde. For the spMaterial column it asks pruefung.Preis for the material's own price and writes it into spFestpreis. If that fails and pruefung.Bekannt says the table lacks the material, it shows the warning. The material swap needs the same rule, but it runs outside a cell edit. Copying the logic would let the two drift apart, so I am pulling it into MaterialPruefen. It takes the material, the TMaterialPruefung and an out-parameter preis. It returns true with the price, or false, after warning if the material is unknown. It sets preis to 0 first, so a caller never reads an unset value. ZellEditEnde then just sets the Festpreis when the check returns true, and its behaviour stays the same.

The header needs the declaration so the swap code can call it. That code should look up each distinct material only once, because repeated names would otherwise warn once per row. A test should pin down three things: a ":" name gets its price, an unknown name warns once, and a known name without ":" leaves Festpreis alone.